The program's exit statuses are bare negative literals (-1 through -7), repeated in the conversion code, the driver and the tests. The tests compare against the wrapped values 255, 253, 252, 251 and 249. Nothing ties a number to its meaning, so scheduled jobs and tests have to keep two copies in step by hand. The statuses should be named once and shared everywhere, with no change to the values returned.

ConvertSamplesTo returns -5 in three places: an invalid sample rate, a file length that does not match, and a short read of the sample block. It returns 0 on success. RunConversion returns -1 for usage, -2 for a failed platform start, -3 for a catalogue that did not open, -4 when the recorder file cannot be opened, -5 when it cannot be read, and -6 when the station is missing from the recording. It turns a 0 into -7 when the writer has not filed everything. The tests hard-code the process exit codes: 255, 253, 252, 251 and 249. They also hard-code the banner text with "Korvane_c v1.1" and the usage text with "Korvane_c", which duplicates kProgramName and kProgramVersion.

I'll put the statuses in a shared filing_status header and reuse -5 for every unreadable-recording case, because the caller already treats those the same way. Every value has to stay exactly as it is today. Scheduled jobs read the exit code, and the crash-consistency test accepts only 0, -7, -4 and -5. I'll also give the tests a helper, ExitCode(status), that gives the code a process actually reports for a status, so none of them has to write 249 again. The tests should pin down two things. First, each failure path gives ExitCode of its own named status. Second, "Done!" and the final "not all data could be filed" line appear exactly when the status is filed or filed incompletely. The banner should be built from kProgramName and kProgramVersion rather than from a literal.